The C++ sources and tests follow no single layout. Include blocks are grouped differently from file to file: project headers sometimes come before gtest and the standard headers, sometimes after. Short loop and if bodies wrap onto a second line in some places and stay on one line in others. Initializer tables, trailing comments and broken lines are aligned by hand. Every edit therefore brings whitespace noise into review. I want the engine, the report code and the tests in one consistent, tool-driven format, with no change in behaviour, so that later diffs show only real changes.

Today each file is laid out by hand. In this numeric rules test, "engine/float_model.h" comes before the file's own header "engine/numeric_rules.h", and gtest and the standard headers follow both. Single-statement `for` bodies, such as the loop over the ParseCase table or the one over kTextCases, go on a second line. Some initializer tables are packed into hand-made columns and others are one entry per line, with no rule that decides which. The other files show the same drift. The report file puts its project headers between its own header and the Qt headers. numeric_rules.cpp and the iconv code wrap every short `if`/`while` body. Trailing comments are aligned by eye.

The fix is to run one formatter configuration over the whole codebase and commit the result, not to tidy files one at a time. A manual pass would drift again. A tool-applied style can be re-run and checked, so it stays consistent. I keep the formatter's choices even where they look odd. One example is the ParseCase table going to one entry per line while the RoundTenths table becomes an even five-wide grid. I accept these rather than hand-tune them, because any hand-tuning gets undone on the next run.

The include order matters most. The rule I want is: the file's own header first, then system and library headers, then project headers. A file's own header, such as "numeric_rules.h" in numeric_rules.cpp, "report_file.h" in the report code, or "engine/numeric_rules.h" in this test, staying first keeps the check that the header compiles on its own. Files with no own header, like the fake_view-based tests, open with gtest, and their project headers come last in alphabetical order. One side effect is that project headers now come after gtest and the standard library, so a project header that silently relied on something included earlier could break the build. I probably need to confirm that "engine/float_model.h" and "fake_view.h" include everything they use. A second side effect is in the iconv block: <iconv.h> is sorted before <cerrno> with a blank line between them. errno is only used in the function bodies after both includes, so this should be harmless, but I should build with and without iconv available to be sure.

The line-length limit and the short-body rule collapse wrapped `if (...) return` and `while (...) ++skip` forms onto one line. The long `const bool ok = iconv(...)` line in inCodePage is now split, and the ternary in reportDecimalSeparator is realigned. None of this touches any token. The column grid in the ParseCount good-cases table and the realigned comments in the SeparatorToPoint table are also whitespace only. I must make sure no table entry is lost or reordered when rows reflow, because the values are the actual test expectations.

Nothing else in the program logic has to change. Files I am not touching by hand still need the same formatter run so the tree ends up uniform. Any build or CI step that is meant to enforce the style would need a look.

For testing, the existing suite is the check: ParseNumber, ParseCount, NumberText under the ru_RU.UTF-8 locale, RoundTenths, CutThousandths, SeparatorToPoint, and the amplifier and core-check stages should all pass without edits. A whitespace-insensitive comparison should show only include reordering. Running the formatter a second time should produce no further changes, which shows the layout is stable.